The roll call does not yet keep its no-repeat memory honest. A press can run into a last word that has no blank after it. The "还剩 N 个" count goes stale after reads, adds, clears and typing, and it counts numbers rather than the texts actually shown. 清除 wipes that memory without asking. A press cannot be taken back. The count dialog accepts anything. The big display cannot issue the main commands. Large files load without any progress or 取消. Files read as GBK, or with unreadable bytes, are silently saved back as something else. All of these should behave predictably and be covered by tests.

The interface tests today drive the form through a small `Program` harness. Its `setCount` writes an integer into the fake dialogs and presses F7. The F9 check in the existing no-repeat test clears the record without any answer to a question, then expects "随机数（还剩 7 个）" only after the next press. That mirrors the current behaviour: clearing is immediate and unconfirmed, and the remaining count is refreshed only when something is drawn. Since the record is the memory of what has been drawn, silently emptying it is exactly the kind of mistake a teacher cannot notice.

I want the tests to pin down the new behaviour first. The program side probably gets reorganised around a record box and a number list. Other parts already point that way: a progress threshold of 8 MB, a 200 ms delay on the count, and a limit of 100 presses kept for taking back. So the fake dialogs need more in them. The count answer becomes an optional string, so I can type " 25 ", "1e3" or an empty answer, or cancel. The fakes also need a yes/no answer with a log of the questions, a save answer, and progress bookkeeping with a point at which to cancel. I keep an integer `setCount` overload that maps 0 to cancelling, so older tests read the same. The harness file itself still needs a look to match.

For the last word, I test three routes to a record ending in "5" with no blank after it: typed by hand, read with F1, and added with F4. With no repeats on and a count of 9 over 1..10, the record must start with "5 " and hold every number exactly once. If a press ran into the "5", the memory would see "5x" and draw 5 again.

The count must be current at once after the switch is turned on, after F1, F4 and a confirmed F9. After typing it must be current within a timeout of 300 ms, comfortably above the delay. When the entries would give a warning, as with 100 > 20, the title falls back to plain "随机数". For counting texts, 1e8 with a step of 2^-24 up to 1e8 + 2^-17 gives 129 numbers but 9 distinct texts, so the title says 9 and a press of 3 leaves 6.

Clearing asks only while no repeats is on, with 否 as the default and the question text fixed. A confirmed clear must be one undo step, reachable with Ctrl+Z, after which the count recovers. F12 takes back the last press only while the record still ends with it. It works press after press, each as one undo step, and it restores the previous shown value and count. Otherwise it reports "没有可以撤销的抽取", including after a stray "x" is typed at the end. The count dialog refuses 0, 1000001, "1e3" and an empty answer with the range message, and the earlier count of 4 stays in force. From the big display, F6, F7, F9, F12 and Backspace must work, with their dialogs parented to the display, and the display must stay open.

Large files need cancellation at each stage to leave the record untouched. The progress steps must rise, and without a cancel the whole file must arrive. For encodings, a broken UTF-8 file reports one replaced place. Saving over it asks, once 否 and once 是, and is not asked a third time. A GBK file with CRLF round-trips byte for byte. A new file is written as UTF-8 with CRLF.